Every request ends with a commit that waits for the disk, even when all it did was refresh a session, set a session variable or change a basket. On top of that, each closing connection checkpoints the write-ahead log and removes it, so the next request has to rebuild it. That is slow for the most common kind of request. Only work that really matters, such as orders, payment data, customers and template statements, should wait until it is safely on the disk. Session and basket bookkeeping may lose its last moments in a power cut, as long as the database is never corrupted.

Right now the SQLite backend sets case_sensitive_like and opens its BEGIN IMMEDIATE transaction, but it never touches synchronous. Every COMMIT therefore runs at SQLite's default sync level and waits for the disk. When a database is created, open_file switches it to WAL. With SQLite's default close behaviour, the last connection to close also checkpoints the log and deletes it. A request that only updates LASTUSAGE or a SESSIONVAR row pays both costs.

I want two sync levels, chosen per commit. I set synchronous=NORMAL once at open, which in WAL mode keeps the file consistent through a power cut. When the work asks for it, I make the commit explicitly sync the log afterwards. I get the journal file with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync, which is how a FULL commit ends. I prefer this to switching the synchronous pragma back and forth, because the backend always holds a transaction open between commits. Changing the pragma around that transaction would probably be fragile. If there is no journal pointer or no pMethods, as in another journal mode, I return kOk, since such a commit has already synced. A failed xSync becomes kError with a message built from sqlite3_errstr.

The choice defaults to durable. The Backend interface gains a virtual that does nothing by default, so backends that always wait can ignore it. CAdabasDB::run calls it for every statement unless a session-work marker is alive. The marker is a counted RAII guard that I then place in CreateSession, UpdateSession, RenewSession, UpdateVar, InsertVar, the expiry pass and the basket insert, update, delete and reprice paths. Any statement outside those, including template statements, keeps the commit durable. That way a forgotten marker only costs speed, never data. The flag is cleared only after a successful COMMIT. If COMMIT fails, the next commit still syncs.

For the log, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle before the journal_mode pragma and begin. The WAL and its index then survive the close, and SQLite's automatic checkpoint at commit keeps the log from growing without bound. One edge case: a session-work request that also runs a single ordinary statement becomes durable as a whole, which is the right direction. Another: the early return in commit when nothing was begun leaves the flag set for the next real commit.

Tests should check that a request made only of session calls commits without syncing, and that adding any other statement makes the commit sync. They should check that the flag resets after a durable commit, and that a sync failure surfaces the error text. They should also check that the -wal file still exists after the connection closes and that reopening reads the data correctly.